Typed text in numeric controls is still read leniently on commit. "1e3" becomes 13, "2,5" becomes 25, and "-1" in a field without negatives becomes 1. Operators should get exactly the number they typed or a clear refusal. An arrow, wheel, key or context-menu step that comes with a refused commit should not change the value.

Today RefuseTypedValue only refuses a number outside the range. Its check accepts a sign, digits and a decimal point, but the event filter ignores the result it reports, and the spin box then reads the text leniently. Text with an exponent or a group-separator comma falls through to Qt's parser and gets mangled. The filter's RefuseTyped returns nothing, so a step key, wheel turn or arrow press still steps from the text that was just refused. The context menu is not guarded at all. Step 'n' in the menu would act on stale text.

I replace the function with CommitTypedText. It reads the text strictly: a sign only where the minimum is negative, digits, and one decimal point only where the control has decimals. It either sets that value or refuses it, and returns true when it refuses. Every caller must then use that result. The filter's helper returns a bool, and the step, wheel, context-menu and mouse-press paths drop their event when the text was refused. CommitPendingEdit still calls interpretText afterwards. A test should check that "1e3", "2,5" and "-1" in a field without negatives are refused, and that "301" in 0..300 is refused. It should also check that a refused commit plus an arrow press leaves the value unchanged and fires no callback.